Stopping the device link can hang or crash when a USB transfer is stuck. Stop is meant to wait only a bounded time for the worker and then go on. But all the state the worker uses belongs to the link object itself. So a worker that has not ended by then is still touching memory that the owner is about to free. The serial link has the same problem.

The goal: Stop and destruction always return within their bound, and a worker left behind never uses freed state. The public readers and requests must behave as before.

Today the link's worker is a plat::WorkerThread member. It is placed last so it is joined before the members it uses are destroyed. It is fed by a plat::MessageQueue<Command> and driven by a poll timer. WaitIdle is built by hand from posted_ and handled_ counters, guarded by idleMutex_ and idleChanged_. There are also lockstep_, finished_ and stopping_ atomics. Stop waits at most kJoinLimit. That ordering only holds if the join actually finishes. If a transfer hangs past the limit, Stop returns and the destructor runs anyway. The device, the mirrors under lock_, the queue and the serial link are then freed under a thread that is still running.

I don't want to make Stop wait without a bound, because the header promises a bounded wait on the loop's thread. Detaching the thread without moving the state would not help either. The fix is about lifetime. Everything the worker touches moves into a nested class, TQzComm::Core. The handle keeps only a std::shared_ptr<Core>. Core::Start takes the shared pointer and the worker holds it until it ends. After a stop that timed out, the handle can drop its reference, and the Core lives on until the worker lets go. Declaring Core inside TQzComm keeps its types (Command, ThreadCommand, LinkKind and the rest) in scope. It also keeps Core out of the public header: only the link's own sources include its header.

The worker machinery itself goes into plat::PolledWorker: the queue, the timer, counting handled commands for WaitIdle, lockstep, and Finished. The same pattern already fits the serial link, which has its own worker, timer, queue and watchdog. I give it the same treatment: a TQzSerialComm::Core owning a plat::PolledWorker<ThreadCommand>. That worker is configured with kPollPeriod, TimeCritical priority, kJoinLimit as its stop limit, Poll as the tick and WatchdogExpired as the elapsed command. Its worker member stays last, so it is stopped before the members it uses go. Errors in that worker are logged as warnings.

Because Core is incomplete in the public header, the inline accessors have to move out of line as forwarders to the Core. That covers Finished, SetLockstep, GetLinkKind, GetInterfaceState, GetCurrentChannel, IsPollDone and ClearPollDone, plus PortIndex and State on the serial side. The public header then drops condition_variable, mutex, optional, thread, MessageQueue and WorkerThread. The serial header drops atomic, condition_variable, mutex, SerialPack, MessageQueue and WorkerThread. The sources that relied on those includes coming in through the header need a look. The Core header pulls in mutex, optional and PolledWorker itself.

Several edge cases need care. The poll timer callback and posted lambdas must not capture the handle's this; they should bind to the Core. Anything the worker posts back to the loop, such as the exception reporter, must still be safe once the handle is gone. The serial link used to be stopped after the worker. That order has to survive inside the Core: the USB worker calls into the serial object, so the serial object must not be stopped first. Stop should also stay idempotent. The destructor presumably still calls it, and a second call must not wait again.

Tests should pin down four things. First, use a fake backend whose transfer blocks past kJoinLimit: Stop returns within roughly the bound, destroying the handle does not crash, and the Core is freed once the transfer is released and the worker ends. Second, the existing virtual-time tests, which rely on lockstep and WaitIdle, should pass unchanged through the new forwarders. Third, Finished must become true after a normal Stop. Fourth, the serial link's round-robin over COM ports and its watchdog behaviour must stay as they were.